The modify-record window treats every database failure the same. If the connection drops while a person is being looked up, it behaves as though the number doesn't exist. If it drops while saving, it only says "修改不成功!". When another workstation changed the person after it was loaded, the save is refused and the operator is told to write down their edits and start over. The window should instead say plainly when the database link is lost. On a save conflict it should show which fields differ, with both values, and let the operator choose what to do: reload the stored person while keeping their typed edits, overwrite deliberately, or cancel. Operators currently lose work and can't tell a missing record from a broken connection.

Today `loadPerson` wraps `m_row.load` in one catch for `store::DatabaseError` and just closes the row. A dropped connection therefore looks exactly like an unknown number. In `store`, a `StaleRowError` produces a fixed message asking the operator to note their changes and reload by hand, and any other `DatabaseError` gives "修改不成功!". Nothing tells the operator what changed or whether the database was reachable at all.

For loading, I catch `store::ConnectionLostError` ahead of the general error. It closes the row, loads the empty row into the form so no stale person stays on screen, shows `ui::kConnectionLost`, and returns. Returning early matters because whatever runs after a failed lookup would otherwise report the number as unknown. For the general save failure, I choose between `ui::kConnectionLostOnSave` and the usual text with `ui::isConnectionLost(e)`. The other windows handle it the same way, so the messages match across the application.

The conflict case is the main work. I move it into a helper, `settleChangeElsewhere`, and put the store call in a loop so that only a deliberate overwrite tries again. The helper first checks whether the row still exists. It uses `refused.removed()`, or failing that, an attempt to load a fresh `domain::personBuffer()` by `bianh`. If the person is gone, it reports `ui::kRemovedElsewhere` plus "本次未保存。" and stores nothing.

Otherwise it builds the list of `ui::ChangedField` entries from my buffer, the fresh one, and `m_row.changedElsewhere(db)`. It asks the question using the form's declaration, so the captions follow the form's order, and acts on the answer. Cancel returns false. Overwrite calls `m_row.overwriteStored(db)` and returns true. The loop then stores again, and probably `overwriteStored` moves the buffer onto the current version so that second store succeeds. I still need to confirm that in RowBuffer, or the loop could spin on the same refusal.

Reload captures `m_form->changes()` before reloading the row. It then calls `edit()` on the row, refills the form, reapplies the typed changes, and tells the operator their edits were kept and still need saving. It returns false because nothing was stored. This path also has edge cases. The reload itself can find the row gone, which gets the removed message again. A `StaleRowError` thrown inside the helper also maps to the removed message. Any other database error inside it goes through `ui::failureText` with "修改不成功!", so a lost link mid-conflict still reads correctly.

I prefer this over simply re-running the load and discarding the form. That would rebuild exactly the loss of typed work the operator complains about. Overwriting silently would instead erase the other workstation's change. The default answers of Enter for reload and Escape for cancel both avoid storing over someone else.

The shared StoreFailure header needs `ChangedField`, `changedFields`, the new `changedElsewhereQuestion` signature, and `askAboutChangeElsewhere`. The form needs `changes`, `applyChanges` and `declaration`. Tests should pin down five things. A lost connection on load leaves an empty form and shows the connection message, not the unknown-number one. A stale save with Cancel stores nothing and keeps the form's contents. Overwrite ends with our values stored and the success prompt. Reload shows the stored values with our edits on top and leaves the row unsaved. A row deleted elsewhere gives the removed message without retrying.